The word-check page test carries its own window-test scaffolding. It starts the program by hand when no main form exists, installs a file-dialog hook that returns a temp file, resets the hooks at teardown, and checks the exception messages at the end. Other window tests likely repeat the same steps. This makes each test longer, and the tests can drift apart in how they start the app and clean up after it. The test should use one shared program-window fixture for startup, dialog answers and captured messages. The import-and-clear behaviour it checks must stay the same.

Right now `WordCheckPageTest` derives straight from `::testing::Test`. Its `SetUp` calls `StartProgram(*Application::Instance())` when `FormMain` is null and asserts that a form now exists. It then registers the substitute HTTP replies for the Google and Baidu hosts. It also installs a `SetFileDialogHook` lambda that always answers with a member `file`, set to `dir / "domains.txt"`. `TearDown` stops both pages' workers, clears both list views and calls `test::ResetWindowTestHooks()`. The test body writes the import file through `file` and ends by asserting that `test::ExceptionMessages()` is empty. Each piece here is generic window-test plumbing written inline, which is what I want to remove.

I'll derive from `testing::ProgramWindowTest` and include `app/program_windows.h` in place of the four app/platform headers and `support/window_test.h`. Whether `Gbk` and the form types still come through that header needs a check. `SetUp` calls the base `SetUp` first, so the program and its main form exist before I touch `FormMain` or register routes. The dialog answer becomes an assignment to the base's `dialogAnswer`, not a hand-written hook. Doing that in the `SetUp` body is fine because `dir` is a member of the derived class and is already constructed by then. `TearDown` keeps its page-specific cleanup: stopping the `PinyinJob` and `EngWordJob` workers and clearing `lvPinyin` and `lvEngWord`. It calls the base `TearDown` last, so the shared hooks are reset only after the workers have stopped and nothing can still reach them.

I could keep the local `file` member and copy it into `dialogAnswer`. That would leave two names for one path. Instead I drop `file` and write through `*dialogAnswer`. The dereference suggests the answer is optional-like, so I have to make sure it is always set before the test body runs, and the `SetUp` assignment guarantees that.

For the final check, I replace `ExceptionMessages()` with the base's `boxMessages`. I still need to confirm that the base fixture captures the messages an exception during import or checking would raise. If it records only some kinds of box, the assertion would quietly get weaker. The HTTP server and `ScopedServices` stay as members of this test, because their routes are specific to the page.

The test's own assertions stay unchanged. Clicking import on each page must fill the memo with `"ZhongGuo.com"`, an empty line and `"x.cn"`. Running must produce the expected rows, including the Gbk-encoded Google text and `"fail"` for the 503 dictionary reply. Clearing must empty the memo and leave three rows in the list. No message box may appear. If the test passes as before, the shared fixture is a faithful replacement for the inline setup.